The display program's F1 setup does nothing: no parameters dialog opens, so the operator cannot pick the event folder or timing host from the display. A real setup dialog is wanted. The test double for the display mediator must let tests control and record what that dialog reads and hands over.

The scripted display mediator used by the tests records keys and counts parameter dialogs, but it cannot answer the questions the new setup dialog will ask. The real mediator is gaining a default event folder, which is the current directory plus "Events/", and a live-link status. Left as they are, these would depend on the test's working directory, and the link check would always report no connection. There is also no record of what the dialog hands back when the operator presses Ok, so a test could not check that the folder and host actually reach the mediator.

I'll override GetDefaultEventDirectory and IsLiveConnected with plain fields, defaulting to a fixed path and false, so tests can set them. SetEventDirectoryAndServer will push each (folder, host) pair onto handOvers in order, then call the base class so the event database still opens. Tests should pin the exact pairs handed over at start-up and on F1.